A port number maps only to $KINVORA_COM<n> or else /dev/ttyS<n-1>. Many machines have no real ttyS ports; users have USB adapters such as ttyUSB0 or ttyACM0. Port numbers should be able to reach those devices without an environment variable set per port.

Right now PortHost::devicePath builds the variable name KINVORA_COM<port> and returns its value if it is set and non-empty. Otherwise it returns /dev/ttyS<port-1>. That fallback is the only automatic choice, so on a machine whose serial lines are USB adapters a port number points at a ttyS name with probably no UART behind it. The open then fails. The mapping logic belongs with the new device discovery in the shared SerialDevices header. There it can also take a mapping set through SetPortDevice. So I reduce devicePath to a call to PortDevice(port) and keep its static signature, which leaves SerialPort and other callers alone.

PortDevice has to keep the old order. The environment variable comes first, then the SetPortDevice mapping, then /dev/ttyS<n-1>. I'll update the header comment to describe that order. Tests should cover three things: the env var still wins over a mapping, a mapped number returns the adapter path, and an unmapped number still falls back to ttyS.